The ship keeps its own hold and pause countdowns apart from the body's counters, so the same timers exist twice and tests have to step them by hand. The ship should use the body's countdowns, which the body's drawing already runs down.

In the ship commands, 109 unloads the ship's weapons and unloads the compound member's only when its lHalteZaehler is zero. 111 fires the member's weapons and holds the member off with lHalteZaehler set to 100. Those fields are ship-only copies, declared next to the free-spin flags. The body probably already carries lAnzeigeZeit and lZielZustand, which CXMobile::Zeichne counts down. Keeping the copies means two timers with one meaning, and code that needs a countdown has to decrement it itself.

So I drop lHalteZaehler and lPauseZaehler from the ship and point every use at the body fields: the hold maps to lAnzeigeZeit and the pause to lZielZustand. Here that touches 109 and 111. Docking, turning, convoy fire, auto fire, unloading, the turret follow check and the tractor tests change the same way. The comment in Zeichne has to say that the body's drawing now does the counting. The shipyard test should stop decrementing by hand. The 111 test should still expect the member's hold at 100.